When the bench catches a fault, the address in its crash message is printed with %p. That form is chosen by the C runtime, so it need not look like the fault code or module offset beside it. The address should read the same way: 0x-prefixed hex.

Right now describe() builds fault_text from the fault name, the code as 0x%08lx, the address through %p, and a suffix naming the module and an offset in 0x%lx form. The C runtime decides how %p looks: the prefix, the letter case and the padding. So the middle of the line can look nothing like the numbers around it. That matters more now that the crash text is probably going to its own note strip under the panel, out of the busy status line. There it reads as one sentence.

I keep snprintf and format the address myself. I cast the pointer to std::uintptr_t, then to unsigned long, and print it with 0x%08lx, the same form the code uses. That needs <cstdint>. The where suffix stays as it is, and so does the case with no module, where it is empty. The width of unsigned long on each target still needs a look. A test should give a known code and address and check the exact text it makes, both with and without a module suffix.